Putting a backup back, or moving the school's data onto another disk, renames folders. On some disks, such as FAT sticks mounted through fusefat, the rename succeeds but the folder comes out empty, and the school's data is silently lost. These operations should detect such a disk before touching anything of the school's, refuse to proceed, and tell the user how to remount the disk.

Today restoreBackup checks that the backup differs, that the data folder's parent is writable and searchable, and then renames its copy and the data folder beside it. A driver that loses a renamed folder's contents would leave both empty, and nothing in the path notices. I want a probe in the same helper header as renameIfFree and replaceEmptyFolder, and it must go through the real path. It makes the probe folder beside the data folder, writes and syncs a file in it, renames the folder with renameSynced, and reads the file back under the new name. It returns nothing when the bytes match, and otherwise a sentence naming the folder and what was lost. A missing file and different bytes are separate cases. Checking free space or reading the mount table would not prove what the driver does on a rename.

The probe has to clean up both names before it starts, in case an interrupted run left them, and again at the end. On a failure it should remove both quietly and rethrow. DataPlace needs a fixed probe name beside the data folder, so restore and move use the same spot. Restore calls the probe after the access check, before anything of the school's is renamed, and wraps both the error and the loss as "Nothing was changed". The move probably needs the same call. Tests can use an LD_PRELOAD shim that empties renamed folders under a chosen directory. They should pin down that the data stays put, that the exit code is 1, and that no probe is left on the disk.